The picture-cache tests record which thread ran each decode in a single list, then check its size, its first entry or its last entry. Those checks depend on the order and number of decodes across every path, so unrelated or concurrent decodes can make the tests fail, or pass, for the wrong reason. The tests should check the thread that decoded the path in question, independent of other paths.

Today the test's TWatchedDecode appends QThread::currentThread() to a shared QList on every decode, under its mutex. prefetchDecodesOnAWorker asserts the list has exactly one entry and that the first is not the test thread. pictureWaitsOnlyForItsOwnDecode asserts that the last entry is the test thread. Both read the position in a global sequence. In the second test a slow path is held on a worker while the "now" path decodes, so whether the last append belongs to "now" depends on when the slow decode is released and finishes. That is a timing dependency. The first test's size check would also break if a prefetch ever decoded anything extra.

I'm keying the record by path with a QHash<QString, QThread*> that keeps each path's most recent decoding thread. Counts is already keyed the same way, so this matches. The size check goes away because QCOMPARE(decode.Count(path), 1) already pins the number of decodes. The assertions become value(path) != current thread for the prefetch, and value(now) == current thread for the on-demand decode. One edge: value() returns nullptr for a path that was never decoded, and nullptr differs from the current thread, so the first check would still pass in that case. The count check just before it covers that.